Extracting archives that hold hard links and Unix owner/group ids does not work today. Hard-link entries are not restored as further names of their files, and ownership is not applied. Extraction should recreate hard links within the target and set owners where the platform allows. On Windows both should be refused cleanly as unsupported, so the shared extraction code builds and runs there too.

This file is the Windows side of the within-folder operations. It already answers createSymbolicLinkWithin with ERROR_NOT_SUPPORTED. The shared header now declares createHardLinkWithin (an existing path and a new relative path, plus the optional untouchable identity) and changeOwnerWithin (owner and group ids). The extraction code will probably call both, so Windows needs definitions or it will not link. The header's comments already say Windows makes no links here and answers ERROR_NOT_SUPPORTED. The simplest match is to return that status from both, with unnamed parameters, just as the symbolic-link stub does. Windows could make hard links with its own call, but the header says it does not, so I keep the platforms aligned.

The signatures must match the header exactly, including the const FileIdentity* and the uint32_t ids. A test on Windows should check that both calls return ERROR_NOT_SUPPORTED and leave the target untouched. The caller's handling of that status, probably reporting the entry as not restored, still needs a look.